On the Assemblies/Kits page, double-clicking a part asks for an item quantity. If the answer is not a number, the user gets only a generic "insert failed" message. A quantity too large for an assembly line is not checked there at all. Both should be refused in plain words that say what is allowed, and nothing should be added. An empty answer should add nothing, without any message.

Today dbGridAssPartsDblClick asks with Dialogs::inputQuery, seeded with "1". It parses the answer with Money::tryParse, and on failure it shows TDataModuleAssembly::InsertFailedMessage. The message never tells the user what was wrong. I don't see a range check that matches what an assembly line can hold. The estimate form's addLineToBuiltAssembly already reads its quantity through FigureRange::assemblyQuantity() and its refusal text. So the two paths disagree. Rather than copy that block a third time, I'll use one shared askFigure helper. It asks, trims, reads with readTyped (locale grouping and decimal mark) and refuses in words. Both call sites then take a std::optional<Money>, where an empty optional means nothing is done.

The test should pin these cases. Cancel shows only the prompt. A blank " " shows only the prompt. "abc" shows the prompt and then "The quantity \"abc\" is not a number: type a number up to 214,748.3647." The value 214748.3648, one step past the top, shows "The quantity can be at most 214,748.3647." No part is added in any of these cases, and a part already present is still refused.